On large pictures, every change to a custom drawn effect (including the release of a drag) draws millions of pixels on the UI thread, so the window stalls. The on-screen rendering should stay at the size the canvas displays. Apply must still write a full-size result.

Today applyBtnAction in Controller calls endContinuousChange on the custom effect. That re-renders at full size on this thread when the last rendering was reduced for a drag. Then only the composition over the full image runs off the thread, reading what the canvas reads. I am changing DrawnEffect so that large pictures keep a rendering at the canvas's size even after a gesture ends, and endContinuousChange will no longer bring them back to full size. So Apply can no longer count on endContinuousChange to have produced the full rendering.

I considered leaving it to getDrawImage, since it already renders full size. But getDrawImage runs off the thread while the canvas may be painting from the same rendering, so that work belongs here. Instead, BaseEffect gets a prepareFullSize hook that does nothing by default. DrawnEffect implements it to redraw at full size only when the last rendering was reduced. Apply calls it right after endContinuousChange, still on this thread.

The test should pin down three things. A large picture keeps a canvas-sized rendering through a change and through a drag's release. getDrawImage returns the full size. A closer zoom redraws at that size only after the event loop runs.